The test setup for the property-management finishing pass ignores the status codes from its data-file calls. That covers the seeding writes of the PMS and PMP records and the commits taken before and after the stop test. If one of those calls fails, the test carries on against a file in an unknown state. It can then pass or fail for the wrong reason. I want every such call checked, so that a broken seed or commit shows up at the call that caused it.

Today the fixture in this test writes one PMS record with xio_wr_record(pms, 1). It then loops up to `items`, writing PMP record 5 for each property, and throws away every return value. The test AStopRestoresEveryBackedUpFileAndStampsNothing commits each entry in `list` twice, once before capturing the MASTER.PMP and MASTER.PMS bytes and once before comparing them. Both commit loops discard the status. The test's central claim is byte-for-byte equality after the stop. A silent failure in a write or commit therefore breaks that claim without anyone noticing. Now that the project can plan I/O faults in its tests, an unchecked status is a trap.

Inside the seeding helper I'll use EXPECT_EQ against XIO_OK, not ASSERT_EQ. ASSERT returns from the enclosing function, and this helper returns bool from inside a progress loop, so a fatal assert there would not compile. It would also cut the stop logic short. EXPECT records the failure and lets the pass carry on. In the test body, ASSERT_EQ on the commits fits, because the before and after comparisons mean nothing if a commit fails.

The commit loops also need a guard on `e.handle`. Committing an empty slot would report an error rather than being a harmless no-op, so a zero handle is skipped rather than asserted. The same pattern of a checked commit over every open handle in `list` probably belongs in the other converter tests that snapshot files. I'll apply it consistently there. No new test is needed, because the existing assertions become the check that the setup itself succeeded.